The request viewer tests point PLATFORM_DRIVE_C at a temporary folder. Each fixture saves and restores that variable by hand in SetUp and TearDown, and other test files repeat the same pattern. Restoring the variable should be automatic and consistent everywhere, with the earlier value, or its absence, always coming back.

Right now RequestViewerTest reads PLATFORM_DRIVE_C into an optional wstring called saved_ during SetUp and then sets it to drive_.wpath(). TearDown runs a branch: if there was an earlier value it writes that back, otherwise it clears the variable. The same save-and-branch block also appears in the fsync Replace fixture and in LegacyTraceTest for TMP. It is easy to drop the unset branch or restore the wrong name, so I'm moving the drive and fsync fixtures to the shared ScopedVariable RAII type, which captures the old value when it is built and restores it when it is destroyed.

I hold it in an optional member and call emplace in SetUp rather than making it a plain member. The override must go in after LinkweaveTest::SetUp, and it uses drive_.wpath(). In TearDown I call reset before LinkweaveTest::TearDown, so the restore still runs at the same point the hand-written code did. A test should confirm that a variable which was unset before the fixture is unset afterward, and that a variable which had a value gets that value back.